Today a build writes its pages, thumbnails, buttons and copied files straight into the site folder. It replaces whatever is there without asking, even files the program never made. When a thumbnail cannot be made and the user goes on, the build still counts as a plain success: the pages quietly lack that picture, the summary does not say so, and the command line exits as if all went well. I want three things from the build. It should ask once before overwriting files it did not put there. It should remember which files it did write. It should report pictures left out of the pages, with a failing exit code for scripts.

Right now `build()` resets the counts, locks the image list and runs `RunPasses()`, which calls the copy, button, thumbnail and page passes one after another. Each pass writes as it goes. `CopyUnlessSame` returns nothing, and `ImagePagePass`/`ThumbnailPagePass` take only a context and a page count. So there is no single point, before the first byte is written, where the build knows everything it is about to touch. `build()` returns only a bool, so callers cannot tell cancelling from an error. `BuildCounts` has no way to say that a picture was dropped, and after a successful build `Start()` simply offers the preview.

To ask once, the build needs the full list of targets up front. I'll add a planning step, `PlanWrites`, that returns a `WritePlan` of every file in the order the passes write them. The same step decides which thumbnails are kept, stored in `kept_` by list position, and picks the button extensions. I could ask file by file inside each pass instead, but then a "No" arrives after half the site has been rewritten, and refusing has to mean nothing is written. The planned files that already exist then go through two filters. Anything on a persistent record of what builds wrote there is fine. Anything that already holds the exact bytes the build would write is also fine. For the pages, that second check means composing them without writing. I'll route page output through `EmitPage`, which writes through `WritePage` when `ctx.sink` is unset and otherwise hands `PageText(page)` to the sink. The passes get a `dry` flag: compose only, with no progress, questions or messages. `PagesAlreadyThere` runs them that way under a quiet interaction and collects the matching paths. `MakePageContext` gets factored out so the dry run and the real passes share one context setup.

The record lives at `BuildRecordPath(site.SiteKey, rotation)` for catalogued sites, via a new `BuildInputsFor` overload. An empty `record_file` falls back to `FolderBuildRecordPath` of the site directory, and quick builds set that explicitly. `Produced` adds every file written, or found already holding the build's bytes, so a stop partway still records the partial work. `CopyUnlessSame` returns a bool so its result can feed the record. `StoreRecord` saves only when the record changed, so an unchanged rebuild does not touch the record file. `SaveRecord` runs from `build()` even after an exception, and at that final save it first drops entries whose files are gone. `record_failed_` keeps a failed save from being reported repeatedly.

`outcome()` will report NotRun, Completed, Refused, Cancelled or Failed. `build()` sets Failed at entry, and each path sets the real outcome as it finishes. When a thumbnail fails and the user continues, the image goes into `left_out_` in list order, the new `thumbnails_left_out` count increases, and the picture is kept off the pages. Page counts go through `PagesFor` on an int64 count clamped to int, because the left-out images change how many pages there are. `operator+=` must add the new field so multi-rotation totals stay right.

Outside this header, `Start()` warns with the list of left-out pictures (or, when attended, asks about previewing anyway) instead of the plain preview question. `BuildSummary` adds "N left out" only when N is above zero. `CmdBuild` and `CmdQuick` return failure whenever pictures were left out. `SiteBuildRequest` gains a field, so its initializers need one more element.

Tests should cover these cases:
- A foreign file in the target set triggers exactly one question, and answering No writes nothing and reports Refused.
- Files on the record, or already holding identical bytes, never trigger the question.
- A second unchanged build leaves the record file untouched.
- Files written before a cancel end up on the record.
- A thumbnail failure yields Completed with a non-empty `left_out()`, pages without that picture, the "left out" summary text, and a failing exit code.